The update wizard's own modal windows do not hold the whole wizard. In full-screen mode the frame stays usable while the folder picker, the "locate folder" dialog or a message box is open. The user can then press Browse again or reach other controls, and a second picker can open while the first is still running.

Separately, when the typed destination or the picker's current folder cannot be resolved to a full path, stale or partial text can be used as the folder. I want every such window modal over the entire wizard, one picker at a time, and path failures treated as failures.

Right now each modal window in this file picks its own owner. browseForFolder puts the page handle it is given into hwndOwner, and askForAlternateFolder passes through whatever owner the engine names. In framed mode that is probably enough, because the frame is a child of the background. In full-screen mode the frame is a pop-up owned by the background, and disabling an owner leaves its owned pop-ups usable. So the wizard keeps taking input under the dialog. The frame module is gaining beginModal and endModal, which choose the right owner, disable the background when needed and keep a depth count. It is also gaining beginCommand and endCommand, which refuse a command while another runs or a modal window is open. I want this file on the same protocol.

For browseForFolder and askForAlternateFolder I ignore the caller's owner entirely and take beginModal's. I keep the parameters so the signatures, and the header declaration, stay as they are. The header comment will say the owner is not used. I could try to make every caller pass the right window instead, but the right window depends on the display mode, and disabling the background depends on the depth of modals already open. Only the frame module knows that, so one call there is better. endModal must run on every path after beginModal. In browseForFolder I place it straight after GetSaveFileNameA, so it also runs when the template copy failed and chosen is simply FALSE.

The picker's hook writes into the file-level browserFolder buffer, so two pickers at once would trample each other. I guard on browserFolder being non-null at entry and return FALSE. This works because releaseBuffer leaves it null again at the end, which I note there. The Browse handler in destinationPageProc gets the same discipline. It acts only on BN_CLICKED, and only if beginCommand succeeds, so it cannot start inside another command or under an open message box. It then calls endCommand after showTargetFolder. A command that is refused just breaks out, as other unhandled commands do.

The GetFullPathNameA checks are wrong at the low end. It returns 0 on failure, and 0 passes a test of "less than PATH_CAPACITY". In checkDestination the old guard then leaned on updater.destPath[0], which may still hold text from an earlier call, and copied it into target. I now require the length to be greater than zero and below PATH_CAPACITY before copying. On failure target keeps what the user typed, and enterFolder judges that. In folderBrowserHook I clear browserFolder on zero as well as on overflow, so the picker never shows or returns garbage.

showFormatted loses its static and its comment moves to the header. Other pages now need it, probably the progress and finish code that reports a cancelled run. Its behaviour does not change.

Tests should check several things. In full-screen mode, with the picker or the locate-folder dialog open, the background and frame take no clicks and are enabled again afterwards. A second browseForFolder call while one is open returns FALSE at once. Browse pressed while a message box is up does nothing. A destination that GetFullPathNameA rejects leaves the typed text in target. A hook whose current-directory lookup fails shows an empty folder.